The cartridge test bench can only model a single cartridge, so the verify tests cannot say which slot the cartridge sits in. The bench is being reworked to hold more than one slot. The verify tests must keep compiling against it and must now state plainly that the cartridge under test is the game cartridge. Verification behaviour must not change: the same GOOD or Failed! verdicts, the same chunk counts, the same bus writes and the same final block-read addresses. This matters because these tests are the safety net while the bench is being reworked.

Today every verify test builds a `CartBench`, either with no arguments or with a `hiRom` flag, and then fills `bench.cart.rom` with a distinct ROM image. Two assertions read `bench.cart.blockReads` directly. One checks the last block address, which is 0x4FFC00 for HiROM and 0x1FFC00 for LoROM. The other checks the count of block reads after a link fault, which is 3 × 32. The bench assumes one cartridge behind one member called `cart`.

The bench is gaining the notion of a slot, with the game cartridge as one named slot. Once that lands, a default-constructed bench with a lone `cart` member no longer says what is plugged in where. These tests describe verifying a game cartridge, so they should ask for that slot outright and not lean on a default that may stop existing or come to mean something else. I'll pass the slot at construction in every test, including the ones that used the no-argument form, and there I'll spell out `false` for LoROM. I'll fill the ROM through the game-slot member, `bench.game.rom`.

For the block-read assertions I'll go through a small accessor that takes the bench, not a member of the game slot. My guess is that block reads are logged where the bus sees them, not inside one cartridge model. With more than one slot, the question "which addresses were read" then belongs to the bench as a whole. Reaching into `bench.game` for that log would tie the tests to one place the log is stored, and I'd rather not bake that in. Where that helper is declared, and whether it merges reads across slots, still needs a look in the bench code. I'll also bring the slot type in with a using-declaration next to the existing ones for `CartBench` and `distinctRom`.

Nothing about what verify does should move. The matching-cartridge test should still report 32 chunks read and end with GOOD. It should still see 2 + 32 × 32 writes, opening with bytes 0x43 0x01 and closing with 0x43 0x00, and its last block read should land at the same two addresses. The first-difference test still flips one bit at 2 × kChunk + 500. The every-byte test still covers each size case, including size zero, where the loop continues before the altered-last-byte check. The link-failure test still injects an I/O error on the third read. It then expects `ioFailed` to be set, a verdict with two dots and a newline but no GOOD or Failed!, three chunks read, and 3 × 32 block reads.

One edge case matters here. The `programmed(image)` helper and the single-byte flip at `c.size - 1` now act on `bench.game.rom`. That means the ROM being changed has to be the same one verify reads through the game slot. If the bench routed reads to another slot by default, those tests would wrongly pass as GOOD or fail in confusing ways, so naming the slot is what keeps them honest.

What the tests should pin down is that verify against a cartridge in the game slot gives the same verdict strings, chunk counts, write framing and block-read trail as before. I'm leaving every expected value exactly as it is, so any drift shows up as a behaviour change and not as an edited expectation. Other test files that build `CartBench` or touch `bench.cart` probably need the same update, and I'll search for them.